When a title bar is given an area too small for its own layout (a 20×16 bar showing the title and one of its buttons), drawing it still seems able to put title text on the bitmap. It may also leave the target bitmap's clipping rectangle changed. A bar that is too small should draw no title at all and leave the bitmap's clip exactly as it found it.

After SetArea, the bar's layout computes title_clip. When the bar is narrower than the margins and button need, title_clip.w comes out negative. DisplayOn probably still clips to that rectangle and draws the text. A clip rectangle with its right edge left of its left edge is probably normalised or rejected by the clip routine rather than treated as empty. Either way, text can land outside the bar, or the caller's clip is never put back. I want DisplayOn to skip the title when title_clip has no positive width or height. I prefer that to clamping the width to zero, because clamping still depends on how the clip code treats an empty rectangle. The clip rectangle must be saved before any title drawing and restored on every path, including the skip.

The test builds a 60×30 bitmap cleared to 0 and gives the bar a 20×16 area at (2,2). It checks that title_clip.w is negative, so the case really is the degenerate one. It then draws and asserts that no pixel matches the text colour wc[5].color. Finally it checks that cl, cr and cb still describe the whole bitmap.